The main window does not yet provide report handling. It builds the test page, the report page and the test run, but no report tab, record files or printed reports. Those features should work from the main form, sharing the same program, machine and company header data.

Today the MainForm constructor creates the indicator link and then TestRun from program, testPage and machine. The reporting components exist as separate classes, but nothing builds them, so the report page is inert. I want MainForm to own them as unique_ptr members, like link and testRun, and to build them in the constructor right after testRun, before the signal connections. The order matters: RecordFiles takes a reference to ReportTab, and PrintedReports takes a reference to RecordFiles. Each must be constructed after the one it depends on, and the members should be declared in that same order so destruction runs in reverse.

RecordFiles gets an empty std::function<void()> callback for now. That probably means nothing is notified yet, so I still need to check that RecordFiles handles an empty callback without calling it. PrintedReports gets a SystemPrinterFactory built from programFolder and dialogs. The header needs the three report includes. A test should confirm MainForm constructs without crashing and that the report tab reacts to SSTab1 changes.